The conversations' first steps are bare negative numbers spread across the boss files. Some are file-local constants, some are raw literals with comments. Nothing ties them to the dialogue script or checks that each conversation reaches all of its lines and then ends. These step values are replay data and must not change. They should be named in one place, and every conversation should be verified from start to finish.

Right now Boss2Start sets CurrentGame->mode to a file-local kMeeting of -250, and Boss2END sets it to kEscape of -350. Other boss files write -450 and -550 as literals. Each file keeps its own copy of a value that really belongs to the dialogue script. A typo would silently send the game into a step that is neither a line nor a transit row, and the game would stall there. I'll move all five starts into one shared ConversationStart enum next to GameMode, with the same values, because the mode is part of the state hash. Then this file drops its two constants and uses TalkMeeting and TalkEscape.

For checking, I'll expose a function that returns the step following a given one, or nothing when the step leads nowhere. A test can then walk each conversation from its start. It should meet every distinct line step sharing those hundreds, in script order. It should end in play, or at the clear screen for the ending. It should not loop, and stray steps between conversations should yield nothing.